After one large resource piece arrives, the clip decoder keeps that piece's decoded bytes buffer for the rest of its life. A long session can therefore hold a lot of idle memory. Memory for a piece should be released once that piece is handled, without changing what the sink receives.

Right now ResourcePiece decodes each base64 piece into the member `decoded_`. It clears the member first because DecodeBase64 appends to its output. Clearing keeps the capacity, so the decoder holds a buffer as large as the biggest piece it has ever seen until the decoder itself goes away. It also makes the decoder carry per-piece scratch state that nothing else reads. I will use a local string in ResourcePiece instead. That string starts empty, so no clear is needed. I will reserve base64.size() / 4 * 3 in it, which covers standard padded base64; padding only makes the output shorter. I then remove the `decoded_` member from the class. The cost is one allocation per piece, which I accept in place of keeping a buffer for the decoder's lifetime.

On the throw paths, the local is freed as the stack unwinds. The byte counting into `open_bytes_`, the limit check and the call to `sink_.ResourceData` must use the local. Tests should check three things. Consecutive pieces deliver exactly their own bytes, with nothing left over from an earlier piece. Invalid base64 still throws the same ClipError. The resource byte limit still trips at the same total.